Undo keeps many copies of the window's state, and each copy costs more than it should: every command button carries its own heap-allocated caption string, and every menu holds a full array of item records although only whether each item shows and takes a pick ever changes. Worse, an edit box copied into a snapshot still points at the live window's Change event, and restoring a snapshot only works because the window remembers to re-bind its Change events afterwards. Snapshots should be cheap and inert, and a restored window should keep raising its own events.

Today a TextBox carries a ChangeHandler: a plain function pointer plus a window pointer and an event pointer, and setText calls it whenever the text really changes. Because that triple is copied along with the text, a snapshot of the box still aims at the window it came from. Calling setText on a snapshot would raise Change on the live window. Restoring is also fragile: once the state is copied back, the handler in each box is whatever the snapshot held. Form1::restore compensates by calling bindChangeEvents after every copy, and any other path that assigns a state must remember to do the same.

I want whom a box tells about a change to belong to the box object, not to its value. So I am replacing the handler with a pointer to a small TextChangeListener interface, the owning window, and giving TextBox a hand-written copy constructor and copy assignment that copy the Control part and the text but not the listener. A copy therefore starts with no listener and raises nothing. Assigning a snapshot into a live box keeps that box's own listener, so restore no longer needs to re-bind anything. Equality still compares only the Control part and the text. Declaring the copy operations suppresses the implicit moves, so a move falls back to copying, which keeps the same rule. The listener's destructor is protected, so nobody deletes a window through it. The window side, probably Form1, has to implement textChanged and raise the box's Change through the event table. The old raiseChange helper and the re-binding in restore then go away.

On cost, a CommandButton caption becomes a u16string_view because captions are fixed when the window is made. That only holds if every caption points at static storage. I still need to check that nothing assigns a temporary or computed string to a button's Caption. Code that needs an owned string, such as the inspector's Caption getter, has to convert the view.

MenuItems currently stores up to 12 MenuItem records plus a size_t in every copy. What an item is, its name and caption, never changes, so I am moving that into constant MenuItemSpec tables. The menu keeps only a pointer to its table, a count and two 16-bit masks for hidden and disabled items. The capacity rises to 16 to match the mask width, and the constructor from a span throws length_error past that. operator[] now builds a MenuItem by value, so nothing can hold a reference into a menu and change it. Mutation goes through setVisible, setEnabled and showAll, and showAll clears only the hidden bits. Equality compares the table pointer, the count and both masks, which is right because every copy shares the same table. MenuItem no longer needs operator==.

Removing Menu::item(name), which returned a mutable pointer, breaks its callers. They have to find items by index and flip bits instead. Menu creation has to pass the constant tables. Anything that changed a menu item's caption at run time can no longer do so, and I should confirm nothing did.

Tests should pin down these behaviours. A copied TextBox whose text changes calls no listener. A live box assigned from a snapshot still calls its own listener, and only when the text differs. Two boxes with equal text compare equal whatever their listeners. A menu built with more than 16 specs throws. setVisible and setEnabled change only the named item. showAll leaves disabled items disabled. operator[] reports the name, caption and flags from the table and the masks. A copied menu compares equal to its original.